A stored date and time can land on a different day depending on how it was written. When a time text has a fraction that is not exactly three digits, half-millisecond cases such as ".5005" sometimes round down instead of up. A Julian day number keeps its unrounded value. So a time in the last half millisecond of a day can fall on one day when stored as text and on another when stored as a number. Every stored form of the same instant should read as the same millisecond, rounded half up, and so as the same day.

Today `ParseTime` reads a three-digit fraction directly as milliseconds. Any other fraction length is summed as a double from tenths and hundredths and then passed through `llround(fraction * 1000)`. That sum is inexact, so a value like ".5005" can come out just under the half and round to 500 rather than 501. This matters most at 23:59:59.9995, where the rounding decides the day. `TryJulianDayToDateTime` already computes a rounded `msecs` for its range check, but it then returns the raw `days`. Taking the date of that value truncates, which can disagree with the text form by a day. I prefer integer digit rounding to tweaking the floating-point epsilon, because it is exact for any length. The first three digits accumulate into `ms`. A fourth digit of 5 or more rounds up, and later digits are checked only for being digits. Shorter fractions are scaled by ten per missing place, so ".5" gives 500. For the Julian path I return `MSecsToDateTime(msecs)`, so both forms share one rounding. The ODBC reader's timestamp fraction should probably follow the same half-up rule. I still need to check how `ms` reaching 1000 is carried after the parse.

Tests should pin down the following. ".5005" gives 501, ".50049" gives 500, and one- and two-digit fractions scale correctly. A non-digit in the fraction still fails. 23:59:59.9995 in text and as a Julian day land on the same, next day.